The source formatting across the project is inconsistent. There are one-line function bodies in the parameter-mapping tests, unlabelled closing braces on anonymous namespaces, over-long lines, hand-aligned trailing comments and un-indented nested namespaces in the SIMD kernel header. Bring everything to one consistent style so reviews and diffs stay clean, without changing any behaviour or test expectations.

In this test file, `stepFor` is a one-line function that computes `2.0 * std::sin (pi * frequency / rate)`. The anonymous namespace ends with a bare brace. One `EXPECT_NEAR` on `person.targetDelay` runs long because it carries a trailing comment about truncation. The same kinds of irregularity appear elsewhere. The `Person` struct's member comments are aligned by hand with extra padding. The kernel header nests `detail`, an anonymous namespace and `kernel` without indentation, and its `#error` uses a leading space. I want all of it to follow one formatter style rather than fixing spots by hand.

So I apply the formatter's rules everywhere. Short functions outside classes get expanded bodies. Namespaces are indented and their closing braces are labelled `// namespace` or `// namespace detail`. Long calls wrap. Comment padding becomes a single space. Preprocessor directives inside conditionals are indented after the `#`. The changes are purely whitespace, layout and comments. The numbers in the test, such as the 1.01 tolerance and the `v * rate / 3.0` target, stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing semantic moved.